Writing a CAN list back to the module means cutting its bytes into write commands. Each command carries an element count and a start index, and the cutting is not checked on its own anywhere. It should be pure logic with fixed rules. Full chunks go first, then one shorter last command with its own count. Zero-sized chunks or empty data give no commands, and trailing bytes that do not fill an element still count as one. The row checks and message decoding should also be pinned for a few cases the tests skip today.

The logic tests already cover encoding and decoding of the signal and message lists and the per-row checks of the signal grid. What they do not cover is how a list's bytes become the write commands sent to the module. The page tests have a helper, ListWrites, that builds expected requests from an id, a chunk, an element count and a size. So the splitting rule is probably exercised only through the page and its fake module. When the split goes wrong there, the failure is hard to trace. I want that rule as a function of the CAN logic that takes the datablock id, the chunk size in elements, and the bytes. It should return one block per command with id, count, index and the bytes of that slice.

The rule I intend to pin down has a few parts. For datablock 41, signals are 8 bytes each, and the reads use chunks of 7. Fourteen elements give two commands of 7, at indices 0 and 7, each 56 bytes. Ten elements give 7 at index 0, then 3 at index 7 with 24 bytes. For datablock 47 with elements of 5 bytes and a chunk of 8, nine elements give 8 then a last command of 1. The element size comes from the id, so the function has to know each list's element width and not be handed it.

There are edge cases. A byte count that is not a multiple of the element size should not silently drop the tail. For datablock 40 with 12 bytes and a chunk of 8, I expect a single command counting 3 elements and carrying all 12 bytes. A short last element still counts, so nothing the caller passed is lost. A chunk of 0 must yield no commands at all, and must not loop forever or divide by zero. An empty byte buffer also yields nothing. The test fills the buffer with its own offsets and checks three things. Every block's bytes are exactly the next slice. The concatenation covers the input in order. Every block keeps the id it was given.

While here I extend the message decoding case. The existing bytes hold types 255 and 2, which the actuation list reads as 0 and the message list keeps. A third element with type 1 should read as 1 in both lists. That pins the boundary "above 1" from the side that is enabled.

For the row checks I add two cases. The first is an id of "-1" on an extended row in hex mode, which must fail on column 1 with "Msg ID max 0x1FFFFFFF", as it already does in decimal. The second is a used row in decimal with length 0, which must fail on column 4 with "Length max 255". The hex variant of that exists already, and an unused row may still carry length 0, so this separates the two.

On the page side, the grid test will start checking the cell editors' input modes and the read-only Num column. It will also check the written requests. Those should keep matching the same split once the page builds its writes through the new function. Whether the page already sends exactly this sequence still needs a look before I switch it over.